In the setup page, if I type a new price, leave the field so it is taken, then type the first price back and press OK, the first price is not stored again. The stored cost should always match what the price field says after confirming.

Right now DisplaySetup records the text it gives FLD_COST in shownPrice. StoreSetup writes the typed price only when the field differs from that text. This guard protects large prices: PriceFromText reads in single precision, which holds every hundredth only up to 167772.16, so re-parsing an unedited price could change it. But shownPrice is only set when the page is displayed. After leaving the field stores a new cost (12 hundredths becomes 300), shownPrice probably still says "0.12". Typing "0.12" again then matches the stale text, no price is written, and 300 remains.

The fix is to drop the cached string and compare the typed text with PriceText(confData->GetBillingCost()), which is always current. If the field shows the stored price exactly, no price is written and large prices stay intact. Any other text gets parsed and stored. The shownPrice member in the class goes away. A test should set 12, open the page, leave the field with "3" and check for 300, then set "0.12", press OK, and expect 12 again.